Breakpoint pair clustering deep-copies every pair. The coordinate clustering clones each pair into its sub-groups, and the callers have to hand over a shared, owned vector of pairs. On large inputs this doubles memory for pairs that already live in the caller's list, and it costs time in the copying. Grouping should work on the caller's existing pairs. The resulting groups should refer to those pairs rather than own copies. Group order and numbering must stay exactly as they are.

Today group_breakpoints_core takes a SharedPairs, a shared_ptr to a const vector of BreakpointPair. CoreJob holds that pointer so each pool job can see the list, and a SubGroup is a vector of cloned pairs built by copy_of. That means every pair is cloned once more at the point where its sub-group is formed. The gene path does the same: GeneJob carries SharedPairs and bucket_by_genes takes a vector. I want sub-groups to hold pointers to the caller's pairs, through the reference-list type in types/pair_refs.hpp, and I want the core and gene entry points to accept that list by const reference. I considered keeping the shared_ptr to extend the list's lifetime. But group_breakpoints_core blocks until the pool finishes, so a plain const pointer in CoreJob is enough, provided the list outlives the pool. I'll note that in both comments. The returned groups now point into the caller's list too, so callers must keep it alive as long as they use the groups. That needs a look at every call site, along with the code that turns sub-groups into groups.

The remaining edits follow from the type change. copy_of becomes a function that builds a SubGroup from pointers. The label-bucket sort still compares front() elements, and BreakpointPair::compare takes them unchanged, since PairRefs yields BreakpointPair references. debug output moves to a types-level debug_append. A test should check that group membership, order and ids match the copying version at several thread counts. It should also check that members are pointers into the input list, which shows no copies were made.